Pressing F9 to build the firmware runs gpasm directly in the user's source folder. Afterwards the listing and symbol files there are deleted, even ones the user kept for their own use. When the source has errors, gpasm also removes the earlier image. The build should leave the user's folder exactly as it was, except for the new image named after the chosen source, which appears only when the build succeeds. Separately, when no assembler can be found, the user should get the "not found" message straight away, without first being asked to pick a source that could not be built anyway.

Today the builder starts gpasm with just the chip and the source name, "-p 16F628A kom.ASM", or with "-I" and the table's folder in front of the source name. It runs in the source's folder. gpasm writes kom.lst, kom.cod and kom.hex beside the source. The existing test pins down the cleanup that follows: it pre-creates a kom.lst in the work folder and expects both kom.lst and kom.cod to be gone afterwards, with only kom.hex left. That cleanup cannot tell gpasm's files from a listing the user kept themselves. Because gpasm drops the image on failure, a source with errors also costs the user the image they had.

The fix I want is to keep gpasm away from the user's files entirely. Each run gets a private folder, passed to gpasm with "-o", so that the listing, the symbols and the image all land there. The image is probably moved next to the source, named after it, only when the status is good. The private folder then goes away when the run ends. Deleting only the files that did not exist beforehand would be a narrower fix. It would still lose the old image on failure and would still race with the user's own files, so a separate output location is the cleaner answer. Most of this work lives in the builder and in whatever prepares and finishes a run. That code also has to clean up when the builder is destroyed while gpasm is still running, and when the private folder cannot be created.

The missing-assembler case moves too. The plan should learn up front whether the assembler can be found, so that a missing gpasm gets the critical message before any "choose the source" dialog. In the test, I call build a second time with an empty start folder that has no kom.ASM, and expect the same message twice and no file dialog.

For this test file, the fake gpasm has to act like the real one. It finds "-o" among its arguments, names the .lst and .cod after that base or else after the source, and writes the .hex only when the status it reads from a "status" file is zero, removing it otherwise. The old fake polled for a "go" file and gave up after 200 rounds. I replace that with a named pipe: when a "gate" fifo exists, the script blocks on reading it, and the test's write blocks until the script reads. That keeps the "build does not wait for gpasm" check deterministic without a timeout inside the script. Tests that create no gate simply run straight through.

The first test now checks that there are five arguments: "-p", "16F628A", "-o", a path, and then kom.ASM last. The command line shown in the output window must include that "-o" path. Once the run finishes, the path's parent folder must no longer exist. The launcher-based test with a chosen source only checks the prefix and the last argument. It has to call each run's finished callback itself so the private folders are removed.

The new table-driven test is the heart of it. The first row builds fw.asm successfully in a folder holding fw.hex, kom.lst and kom.cod, and expects only fw.hex to change, to the new image. The second row runs kom.ASM with status 1 in a folder holding an old kom.hex and kom.lst, and expects every file to be byte-for-byte unchanged. I compare whole folder contents, hidden files included, so that any stray file shows up in the failure.